Some test names and assertion messages describe behaviour in terms of what code used to do, with words like "Still" and "the old temporary name". They should describe only present behaviour, so a reader does not need the code's history to understand them.

The test UndamagedPackagesAndHttpsRedirectsStillArrive carries "Still", which only makes sense if you know an earlier state. The same goes for AnAbsentMetadataDictionaryStillGetsTheAccountKeys in the other test file. In PlantedLinksAreReplacedNotFollowed, the message on the count check says the second entry in out_ is "the planted link at the old temporary name". That wording suggests a naming scheme that has since changed, and it never says what the name is. I want each test to read as a plain statement of current behaviour. So I drop "Still" from both names. I rewrite the message to name the path directly, "<package>.tmp", with the quotes escaped inside the string literal.

This is a wording change only. The assertions, the expected count of 2u, and the test bodies stay the same. I won't add any new checks, since what the tests pin down does not change. Renaming a test can break filters or scripts that select tests by name, so I'll search the project for the old names before I settle on the new ones.